The Qt build has no way to open the LAN match window. When the game asks for the "frmlan" form, nothing comes up, so two players cannot set up a network game. Opening that form should show the LAN dialog, with only one copy open at a time, like the settings window.

Right now FrmSekiba::open_dialog compares the form name against a list of known names. "frmsettei" goes through show_single with a factory lambda that builds FrmSettei(game_, this), and "frmspeed" comes next. A request for "frmlan" has no branch, so the game logic can ask for the LAN window and the Qt front end ignores it. The platform layer is getting UDP support now: bind, remote address, send and close, with datagrams handed over through on_datagram while the game yields. So the dialog has something to drive.

I'll add a "frmlan" branch in the same shape as the frmsettei one. It calls show_single with a lambda that builds FrmLan(game_, this) and then returns, and I'll include qt/frmlan.h. Going through show_single keeps a second request from stacking a duplicate window. I won't invent a new path for this. A test should check that opening "frmlan" twice leaves a single window, and that the other form names still open the same dialogs as before.